Whether a thing appears at a given skill level and in single or multiplayer is decided inside the map-view marker code. Other parts of the program need the same answer. The rule should live in one shared place so the marker view and everything else agree.

Right now thingshown applies the whole rule itself. Player starts and deathmatch starts always pass. Otherwise it clamps look.skill into 1..5, treating 0 as 4, checks the matching bit of t.skills, and requires t.single unless look.multiplayer is nonzero. Nothing else can reuse that without copying it. I'll move the start check, the skill-bit test and the single/multiplayer test into a shared thingappears(t, k, skill, multiplayer). The skill defaulting and clamping stay in thingshown, because they come from the view settings. The per-kind display data the markers use (the cross flag) also moves from infoof/thingkindinfo to a view-specific lookof/thingkindlook.

Those new declarations have to exist in the shared headers. Other users of infoof probably need a look too. A test should pin down that markers come out unchanged. Starts always show. Skill 0 behaves like 4, and values past 5 clamp to 5. Things not flagged single are hidden unless multiplayer is set. thingappears should be tested on its own as well.